A menu can currently be nested below itself, either directly or through one of its own submenus. When that happens, every walk over the submenu tree never ends, and the menu forwards its own change signals back to itself forever, so the application hangs. Such a nesting should be refused with a warning that names both menus, and the menu tree should stay unchanged.

Today `ActionMenu::appendMenu` rejects only a null submenu or one the menu already lists directly. It then appends the submenu, sets the submenu's `parentMenu` to this menu and passes on the collection. Nothing stops someone from adding a menu as a submenu of itself, or of one of its own descendants. Once that happens, `appendSubmenusDepthFirst` and anything else that walks `menus()` recursively goes round the cycle without end. Change notification also propagates around the loop. Checking `parentMenu` would catch only part of this, since a menu may sit below the new submenu without that link pointing where I expect. So I will walk the submenu's own subtree instead: if the menu being appended to is the submenu itself or appears anywhere below it, the append is refused.

I will put a small recursive helper next to `appendSubmenusDepthFirst` that walks with the same `menuCount`/`menuAt` accessors. It can recurse safely because the tree it walks has no cycle yet; this check is what keeps it that way. The refusal logs through `qCWarning(STATEFULAPP)` and names both menus, so the header for that category has to be included. A test should cover three cases: a menu appended to itself, a menu appended below its own grandchild, and a legal sibling append that still works. It should also check that `parentMenu` and the menu list stay unchanged after a refused append.